The flow core is meant to run in front ends that have no host, but its error messages exist only in the module's string resource, which only the host can read. Such front ends need the same messages, worded exactly as the module's, so users see the same text wherever the flow runs.

This test file still includes the error codes from flow/flow_errors.h. That header now lives under flow/core, so the include has to follow it, along with a new messages header from the core. Today the texts for codes starting at ERR_HOST_TOO_OLD exist only in the 'STR#' list 1100. The host reads them through GetWinIndString, so a front end without a host has nothing to show. The core cannot read the resource itself, because that goes through the host. So it has to carry its own copy of the texts. A copy can drift from the resource, and a test has to catch that.

In this fixture I load the module and walk every code from ERR_HOST_TOO_OLD through FLOW_ERR_LAST. For each one I fetch string code − ERR_HOST_TOO_OLD + 1, because the list is 1-based. I assert that the core gives a non-null text before comparing, and I compare it with STREQ, tagging each check with the code. The codes 823 and 6313 that the core borrows from the host's space stay outside the loop, because the host owns those texts.